Converting a non-ASCII Python str into a spec option value costs more than it should. Today the UTF-8 text is built as a standalone string, returned wrapped in an optional, and then moved into the option's variant. The compact-ASCII path similarly builds its string in a roundabout way. A one-byte (Latin-1) str is also scanned for surrogates that cannot occur in it. This is a hot path with no lookup and no Python code, so the extra moves and checks matter. Results must stay byte-for-byte the same, and the fallback for lone surrogates and non-compact strs must still work.

Right now `utf8_of_characters` measures the encoded size, allocates a `std::string` once, fills it, and returns it as `std::optional<std::string>`. `utf8_of_compact_str` forwards that optional, and `common_value_from_python` unwraps it and emplaces it into `out`. So every non-ASCII str costs an optional construction, a move out of it, and a move into the variant. On the compact-ASCII branch, `out.emplace<std::string>` from a pointer and length is, judging by the note I am adding, probably building a whole variant beside `out` and moving that in. Each kind's loop also checks 0xd800 to 0xdfff, which a one-byte character can never reach.

I want the helper to write straight into the `SpecOptionValue`. `utf8_of_characters` and `utf8_of_compact_str` will take `SpecOptionValue&` and return bool. On success they emplace the finished string with a move. On a lone surrogate, or when the str is not compact, they return false and leave the value untouched. That preserves the caller's contract that a false return means `out` has not been modified and the slow path takes over. I keep the build-then-emplace order on purpose, with a comment pointing at `common_value_from_python`, so that emplacing does not build a whole variant beside `out` and move that in. I could have emplaced an empty string and then filled it, but that would change `out` before the surrogate check and break that contract. Gating the surrogate test on `sizeof(Char) > 1` removes the dead comparison for Latin-1 at compile time. The ASCII branch will likewise build the string first and then move it in. The header comment and declaration need to change to match.

Tests should cover ASCII, Latin-1, BMP and astral strs and check the exact UTF-8 bytes. They should also cover a str with a lone surrogate, checking that the fast path returns false, `out` keeps its previous alternative and content, and the slow path still handles the value.